The save command still talks to the save-file dialog in the terms of an old common dialog. It passes a numeric flag to hide a read-only check box, writes the filter as a pipe-separated string with a 1-based index, and learns of Cancel only because an error is thrown. That error is then caught together with real save failures, and the two are told apart by the error number. I want the save dialog's request written in Qt's own terms and Cancel returned as an ordinary answer, not an error. Cancelling saving should look exactly as it does now, and real failures should still be logged.

Right now `SaveDialog::save` fills a `SaveFileRequest` with `flags = hideReadOnly` (4), a filter string like "JPEG (*.jpg)|*.jpg|…", `filterIndex = 1` and `initDir`. It then calls `dialogs().showSave`, which throws `RunTimeError(DialogCancelled)` when the user cancels. The catch block sends every `RunTimeError` back the same way, re-enabling the other windows and bringing the main window forward. It logs only when the number is not `DialogCancelled`. So Cancel goes through exception handling, and the catch has to filter it out, which is fragile.

I'm changing `DialogService::showSave` to return `std::optional<QString>`, with nothing meaning Cancel, to match how `inputBox` already works. The request gets `nameFilters`, `selectedFilter` set to the first filter, and `folder`. The read-only flag goes away, since Qt's dialog has no such box. In `save`, an empty result does the same two steps the catch did, `enableOtherWindows()` and `bringMainWindowForward()`, and then returns. This happens before `proposed.restore` runs and before the overwrite check. The catch now logs every error without a condition. `QtDialogService` and `ScriptedDialogs` must both return `std::nullopt` instead of throwing. The scripted version keeps treating an empty path as Cancel. `DialogCancelled` may then have no users; that needs a look.

While I'm here, `quality` and `previewZoomStep` become `int`, so `onQualityChanged` no longer casts the slider value. The splash screen's saturating `int16_t` tick counter becomes a `handedOver` bool, which keeps the same first-tick-only behaviour. Tests should check that a scripted Cancel re-enables the other windows, writes no file and logs no warning. They should also check that a real `RunTimeError` during the save still logs and restores the windows.